When a tap starts reading as well as writing, the set of registers the trace history keeps changes, and the history starts afresh. Today that restart probably holds up the DSP until it finishes. It should instead happen alongside, with the chip running on until the new history takes over. The trace summary should also say how many samples saturated and where the first one happened. The trace help should state its limits.

Today the ControlTrace test writes kWrite | kRead to tap 0x301 and immediately calls Run(2), then expects the kept list to include 0x201. That only works if the history restarts synchronously inside Write. I want the restart to run on its own thread so the DSP keeps going meanwhile. The test then cannot assume the new set is in place straight after the write. So it runs one sample while the thread works, waits until the history reports ready, and only then runs the two samples and checks the kept list. I'll wait through a polling helper from the test support code, not a fixed sleep, so a slow machine does not make the test flaky. If the thread never finishes, the wait fails as an assertion rather than hanging. The kept list it checks does not change. The rebuild only has to finish before the check.

I also want the plain summary to report saturation. I'll add a case to the refusal and reason test. It advances 10 samples, with no ran step before them, then traces 0x110. The output should start with "samples 0 to 9; 3 saturated, the first in sample 7 at instruction 0x00C; 0x110: min ". The prefix pins the count, the first sample and the instruction address, and leaves the numbers after it open. The help text for trace also needs updating. Each OPERAND is taken once. The summary covers at most 64 registers. FILE is any path relative to here. One trace takes at most 33554432 values, the newest, and says so when that is fewer. Those limits probably want tests of their own as well.